Today each file format's facts (extensions, names, capability bits, stored depths, handlers) live in central read and write tables in the shared format code, far from the code that implements the format. We want the XPM module to carry its own description, so that adding or changing a format means touching only that format's file.

Right now the shared format code keeps a local Row struct and two tables, kReadTable and kWriteTable. XPM sits in the read table as {17, 0x09, ".xpm", "XPM", "X PixMap", "XPM, X PixMap"}. XPMInfo, XPMLoad and XPMSave live in this file, but nothing ties them to that row. The shared code is switching to per-format records declared through format.h, and it will list kFormatXpm in its readable array. So this file has to define that symbol, or the link will fail.

I'll include format.h and define kFormatXpm with id FF_XPM. Its read and write rows get the same values the central read table used, so lookup by extension and the format listings probably stay unchanged. I'm not sure the old write table had an XPM entry, and I need to check that, because giving XPM a write row may change what can be saved. XPM always writes 24 bits, so every storedDepth entry is 24. It has one codec and no options or codec names, unlike TGA and SGI. A test should check that ".xpm" still resolves to id 17 for both reading and writing, and that saves produce 24-bit output.